In composite_section_properties, each rectangle is held in three shapes one after another. There are pointers to the row items, then a four-value copy unpacked as b, h, xc, yc, and finally the RectangleRow list that assembly needs. The overlap check, the positivity check and the centroid-cleaning reach all read the intermediate copy, and the rows assembly consumes are only built afterwards. I want a single per-rectangle record, built once while the input rows are read and used by every later step. Results, error messages and the order of checks must stay exactly as they are.

Today the function walks the rows and keeps a pointer to each row's items, checking that each has 4 entries. It then checks the count against 1 to 20, and copies each row into a std::array of four Vals named read. The b and h positivity check, the pairwise overlap test and the reach computation all destructure read. Just before calling assemble, it builds a vector of RectangleRow from read, with a leading Val(1), and passes that in. Nothing is wrong with the results. The trouble is that the same data lives in three containers, so the code that checks the inputs and the code that computes from them are not visibly reading the same records.

I want to build the RectangleRow entries at the point where each row's length is checked, as {Val(1), items[0], items[1], items[2], items[3]}, and drop both the pointer vector and the read array. The count n then comes from rectangles.size(). The positivity check reads r.b and r.h. The overlap loop destructures five fields, with the leading sign field unused. The reach sum uses r.x, r.b, r.y and r.h. The field names b, h, x and y are the ones I intend to use on RectangleRow, and the overlap loop's five-way structured binding needs that struct to expose exactly five public members in that order. Both of these still need confirming against its definition.

I could instead keep read and just move the construction of rectangles earlier, but that leaves the duplication in place. I could also pass read into assemble, but assemble takes signed rows, presumably for holes elsewhere, so the RectangleRow form is the natural shared one.

The order of observable behaviour has to stay the same. The row-length error still fires per row before the count check, because building the rectangles happens in the same loop where the length check sits. The positivity check still runs over every rectangle before any overlap test. Storing Val copies instead of pointers is fine, since the earlier code copied into read anyway. Tuples and lists are still both accepted through the is_tuple branch.

Tests should cover the following: a tuple row and a list row giving identical properties; a row of length 3 or 5 raising the composite row message; 0 and 21 rectangles raising "give 1 to 20 rectangles"; a non-positive b or h being rejected; two overlapping rectangles being rejected while edge-touching ones are accepted; and the centroid snapping to zero for a symmetric layout, which checks that the reach uses the right fields.